A thread object today runs exactly once. After its run finishes, the owner cannot start another run of the same object. It has to build a new one instead, even though the same work, settings and notification target would be reused. Owners need a way to run the same object again, but only once its earlier run is over. They also need to read back where completion notices go: the target, and whether that target is a thread or a window.

The constructor creates the OS thread suspended and sets the state to created. Start only works from that state, so once Execute sets StateFinished the object is spent. My plan is to split thread creation out into a private CreateSuspended. The constructor calls it, and a new public CreateAgain calls it too. CreateAgain refuses unless the state is StateFinished, throwing a CMessageException rather than the constructor's CErrorCodeException. Before recreating, it waits on the old handle through the base Wait, so the old thread has really exited. I'm not reusing Start for this, because Start must stay limited to the created state. Objects with kDeleteSelf delete themselves when they finish, so probably only owner-held objects can be rerun. I still need to check how the base Wait treats a handle that has already finished.

Owners will read the notify target and flags from their own thread while the worker reads them in PostDone. So m_notifyTarget and m_flags become atomics. PostDone loads the target once, so the zero check and the post use the same value. SetNotifyTarget, Execute and Flags switch to explicit loads. The getters are NotifyTarget and NotifiesThread, and SetNotifyTarget's comment notes that it only takes kNotifyThread. Tests should check that CreateAgain throws before a run finishes, that a second run completes and notifies the target, and that the getters reflect SetNotifyTarget.